The source files have drifted into inconsistent formatting. Many lines run well past the column width the rest of the code keeps to. Access specifiers inside classes are placed differently from one class to the next. Some one-line function bodies sit on the signature line while others do not, and at least one include block is out of alphabetical order. This makes diffs noisy and the code harder to read in side-by-side review.

I want the affected files brought to one consistent layout across the project, with no change to what the program does or what it writes.

In this file the long lines are the `ends_with` comparison, the luma row loop in `write_aligned`, the YUV4MPEG2 header concatenation in `run_decode`, and the `for_each_display_row` call with its inline lambda. `OutputFile` also has its `public:` and `private:` labels at column zero. The other files I'm touching have the same problems. There are long `calloc` expressions and `memcpy` calls, loop-filter wrappers whose parameter lists overflow, and single-statement helpers like `clamp_s8` and `swap_buffers` written on one line. One include list has `<initializer_list>` after `<utility>`. None of this is a bug, just inconsistency that each edit makes worse.

I'm applying one set of layout rules mechanically rather than fixing lines by hand. Long expressions break at operators or arguments, with continuations aligned under the opening parenthesis or indented after an assignment. Access labels are indented two spaces inside the class body. Short function bodies outside a class body go on their own lines. Includes are sorted. Lambdas that fit stay on one line, which is why some stay inline and the chroma ones in `normal_edges` are split. Hand-fixing only the worst lines would leave the next edit to drift again. A single rule set reapplied everywhere keeps future diffs to real changes only.

The risk in reflowing is changing meaning. I need to make sure the rewrapped YUV4MPEG2 header still joins the same pieces in the same order: width, height, rate, scale, then " Ip A1:1 C420jpeg\n". I also need the wrapped ternaries in `resize_buffers` to keep their `ok ? … : nullptr` structure. Reordering the includes should be harmless as long as no header depends on inclusion order. A useful check is that decoding to both raw and Y4M output gives byte-for-byte the same files as before. The existing tests should pass untouched.